The test host application has no record of which replies the backend delivers to the page during a session. Tests can query the bridge mode but cannot ask what was replied. A test command should return a summary of delivered replies, so bridge behaviour can be asserted end to end.

Right now main builds a gtk::GtkBackend, calls init on it, and registers a command handler that answers commands such as "test_mode" (which echoes TESVAR_BRIDGE_MODE) and "test_stream". Nothing records reply traffic, so a test can only see what the page itself observes. I want the host to be able to report its own view. Putting recording code inside the GTK backend would mix test concerns into platform code, so I plan to wrap the backend instead. The real backend gets renamed to desktop, and a hosts::LedgerBackend takes both it and a hosts::ReplyLedger. That wrapper keeps the name backend, so init and the rest of main stay as they are.

Those two types probably go in a new reply_ledger.hpp, which I include here. The new "test_ledger" command sends ledger.summary() and returns true, in the same way "test_mode" does. I still need to check that the wrapper forwards every call it has to forward, including streamed replies from stream_pieces. A test should call "test_ledger" after a known sequence of commands and check that the summary matches. It is unclear whether the "test_ledger" reply itself shows up in the summary, so the test should not depend on that.